Two toolbar buttons do nothing on hover: the one that changes how the node list shows its items and the one that shows or hides the file browser. Neither gives a status-bar prompt or a tooltip, while every other button does. They need both, so users can tell what the buttons do.

buildTable maps command IDs to a status-bar prompt and a short tooltip, separated by a newline. I assume the lookup gives nothing when an ID is missing, which is why the button stays silent. Most entries are the standard framework commands, and their text comes from the matching menu items. Commands 32771 and 32804 are toolbar-only, so no menu string exists to reuse. I have to write their text myself: "Change how the node list shows its items" with the tip "Node View", and "Show or hide the file browser" with the tip "File Browser". I follow the existing format and add a comment saying the wording is our own.

I add the two entries to this table instead of hard-coding tooltips on the actions. That keeps prompt and tooltip in one place with one format. I still need to confirm that 32771 and 32804 really are the IDs those buttons carry. A test should look up both IDs and check the text before and after the newline.